When a read-ahead is let go, its first call is refused. But once that call has gone out, letting the read go stops nothing: it still sends later calls, such as the next page or the read retried after a token renewal. Once a read is let go, no further call should start. Only what is already on its way should finish.

Right now the thread start gate checks for TReadAheadTurn::Abandoned only while state->Started is false. The first call that gets past the gate sets Started. After that, every later call through the gate skips the check and calls AStart() without looking at the turn. So a read abandoned between pages, or just before the retry after a token renewal, still sends its next request. The fix is to check Abandoned on every call through the gate and throw TReadAheadAbandoned whenever it holds. Started is still set each time, so it keeps meaning that at least one call has gone out. The check and AStart() stay under state->Mutex, so a call and a letting go never cross.

The caller that catches TReadAheadAbandoned probably handles a throw in the middle of a paged read already, but that needs a look. I also need to confirm that whatever consumes Started is not bothered by it being set again. A test should abandon the read after its first call and check two things: no second page or renewal retry goes out, and the in-flight call still completes.